Decoding a JPEG into a TFastDIB and then resizing it is several percent slower than it should be. The cause is that the pixel memory starts on a 32-byte boundary, so libjpeg-turbo writes the rows past the caches and the resize has to read them back from memory. Pixel memory should start where that doesn't happen. The whole allocation must stay usable as picture data. A test should pin this down for fresh bitmaps and for reused ones.

Today the heap allocator hands out 64-byte-aligned blocks, so Bits() always sits on a cache-line boundary, and therefore on a 32-byte one. libjpeg-turbo's SIMD colour conversion uses non-temporal stores when a row starts 32-byte aligned. That pushes the decoded frame out of the caches just before the resize reads it again. Dropping the alignment entirely would make placement depend on malloc. Instead I want the pointer to sit a fixed 16 bytes past a 64-byte boundary, which is also where a large malloc block usually lands. Loads stay 16-byte aligned, and pixel memory can no longer start on a 32-byte boundary. The allocator has to reserve the extra offset in the block size, and the free path has to step the pointer back before calling free.

The test in this file checks that Bits() % 32 == 16 for a range of cases. It covers a 1x1 8-bit bitmap, 1080p, top-down (negative height) bitmaps and an odd width of 33. It checks both the constructor and SetSize on a reused object, since both allocate. It also memsets ImageSize() bytes, so that an allocation too small after the offset shows up under a sanitizer. Separately, the JPEG decode test should be run on bottom-up bitmaps as well, so the new layout is checked in both row orders.